The layer-copy code creates any missing folders on the way to the copy with owner-only permissions, and it does this through its own private helper. Other places that need to create owner-only state or cache folders should not carry their own copies of that logic. The wanted outcome is one shared way to make such folders, with the layer copy behaving exactly as it does today.

Today `copyLayerOneStart` calls a file-local `makePrivateFolders` that takes a `std::filesystem::path`, walks its parts and calls `::mkdir` with `S_IRWXU` on each partial path. An `EEXIST` from `mkdir` counts as success, and any other error becomes a `systemError` naming the partial path. Because the helper is local to this file, any other code that needs private folders must repeat it. I am moving it into the shared `ops/StateFolder.h` module and deleting the local copy. With it go the `<sys/stat.h>` and `<cerrno>` includes, which only the helper used.

The shared version takes a string rather than a path, so this call site now passes `parent_path().string()`. A copy path with no folder part still gives an empty string, so the shared version probably needs to handle that the same way the loop does, by creating nothing. It should also keep the same error kind and message, because the failure is still wrapped as `CopyNotMade`. Tests should check three things: missing nested folders are created with owner-only mode, folders that already exist are accepted, and a `mkdir` failure still leaves the copy not made and keeps the original error.